When the installed-command tests fail, they explain almost nothing. If the install step fails, we only learn that a non-zero status came back, because its output is thrown away. If the expected text never appears in the terminal session, we get a bare "false". If the game exits with the wrong status, the test carries on and piles up follow-on failures. We want each failure to show what actually happened, meaning the install output or the screen at that moment. A broken run, especially one on a build machine, should be readable from the test log alone.

In the fixture's SetUp, the install command is built with the cmake path, the build directory and the prefix, and it is run through std::system with its standard output sent to /dev/null. All the fixture checks is that the status equals 0, so any install error is left out of the failure message. The helper attendreTexte polls "capture-pane -p -t jeu" for up to 20 seconds and returns a plain bool, which makes ASSERT_TRUE report only that the value was false. In the scenario test, attendreStatut is compared with EXPECT_EQ, so a wrong exit status lets the test run on into file checks that are now meaningless.

For the install, I keep stderr by adding 2>&1, and I run the command through the existing sortieDe helper with "; echo \"statut $?\"" appended. That captures all the output together with the exit code. I then assert that the output ends with "statut 0\n" and stream the whole output as the failure message. Capturing the output this way, instead of checking std::system's return, is what gives us the log. This relies on sortieDe running the string through a shell and returning stdout verbatim. It probably uses popen, but I should check that.

For the screen, I add a small const ecran() that wraps the capture-pane call, and I change attendreTexte to return ::testing::AssertionResult. On success it returns AssertionSuccess. On timeout it returns a failure naming the awaited text and appending a fresh capture of the pane. Existing callers already wrap it in ASSERT_TRUE, so they keep compiling and now print the pane. ecran() being const assumes tmux is const-callable; it is already used from the const-less TearDown, so I need to confirm its signature.

The two status checks become ASSERT_EQ with ecran() streamed after them. A bad exit then stops the test and shows the last screen. I still need to think about a pane that was already gone when the session ended, because the capture may then be empty or an error, which is acceptable for a diagnostic. The tests themselves pin nothing new. A passing run should behave exactly as before, and a deliberately wrong expected string should now print the pane contents.